The main window shows only a status badge, a "Cargando cámaras…" placeholder, the screens title and a notice line. There is no camera preview, no way to choose a camera or microphone, and no button to start or stop a stream, so the app cannot actually broadcast from its main screen. The window should show a live preview with the badge and placeholder over it, a side panel to pick camera and microphone (with an option to mix to mono), the network, phone and balance lines, and a stream button. Engine failures and device hot-plugs should be reflected in the window.

Right now `armarVentana` stacks everything in one `QVBoxLayout` on the central widget. The badge sits in a plain widget with a fixed translucent white stylesheet, followed by a stretch, the `vacio` placeholder, another stretch, `pantallasTit`, and a footer with `aviso` and `estadoTxt`. `armarPrincipal` only builds that, sets `principalLista`, and arms the `TM_SALIR` exit timer. Nothing connects the window to `motor`. Camera frames have nowhere to go, a failure has nowhere to be reported, and the user has no control that starts a transmission.

I'll switch to a horizontal row. On the left goes a `VistaPrevia` fixed at 880×495. The badge and the placeholder move inside it through a layout set on the preview, so they float over the image. Under it come the screens title and the footer. On the right go the camera and microphone combos, `camaraTxt`, the mono checkbox, the network, phone and balance labels, a stretch, and the stream button at the bottom. Overlaying through a layout on the preview is simpler than painting the badge myself, and the placeholder keeps working as an ordinary label. The badge background can no longer be a fixed white style, because the badge has to turn red when live and dark when idle. So the background widget becomes the member `insigniaFondo`, and its colour goes through `pintarInsignia`. That function already guards against `insigniaFondo` being null, which matters because the constructor creates the badge label before the window exists.

For wiring, the button calls `pulsar`. The combos connect on `QComboBox::activated` rather than `currentIndexChanged`. I want only real user choices to reach `cambioDispositivo`, and `listar` presumably refills the combos, which would otherwise fire spurious changes. The button starts disabled. The readiness logic probably enables it once devices and channel are in place, and that still needs a look.

In `armarPrincipal` I hand the preview's two receivers to `motor->alCamara` and `motor->alComponer`. The engine reports failures and device changes through callbacks that may outlive the `App`, so they capture a `QPointer<App>` and bail out if it is gone. On failure I call `alDetener` with `figuras().cortoElServidor`, so the stop path knows whether the server cut us off, and then `decir` the engine's text as an error. The device watcher does nothing while `motor->estaVivo()`, so a hot-plug never disturbs a running stream. Otherwise it re-lists without reopening and reopens only when `elegidos()` differs from `abiertos`. After that I call `pedirPermisos` and set `uiLista`. `cargarCanal` appears to consult `uiLista`, so its placement relative to the channel load in `abrirPrincipal` needs checking.

Other pieces move with this. The header needs the new widget members, forward declarations and state. The constructor has to create the combos, checkbox and button, and the destructor has to free them if they were never parented. This file needs the engine and preview headers plus the three Qt widget headers.

Tests should pin down a few things. The badge reads "Sin transmitir" on the dark background at startup, and the button is disabled until the window is ready. An engine failure leaves the badge stopped and shows the failure text in `aviso` as an error, which `textoAviso` and `textoInsignia` can check. A device change while live triggers no reopen. A change while idle reopens only when the selection actually differs from what is open.